When an entry's sizes are only learned while its data are written, as with files translated by -l/-ll and sizes carried in a data descriptor, the first local header still puts the entry's expected sizes in its size fields and Zip64 field. For a translated file those numbers are wrong. They should be zeros, and the descriptor or the later rewrite should supply the real sizes. The expected size must still decide whether a Zip64 field is reserved, so the rewritten header keeps the same length. Binary files that are not translated keep their sizes as today.

Today local_header writes entry.compressed_size and entry.uncompressed_size into the 32-bit fields. With Zip64 it writes the marker there and puts the same values in the local Zip64 field through local_zip64_field(entry). On the first write those values are only the expected sizes. For a file whose line ends are translated, the final size differs from the file's size, so the header states a size that is false. A reader that trusts the local header over the descriptor can be misled by this. The sizes should be zero when the data descriptor or the rewrite is going to give them.

I don't want to zero the entry's sizes before calling. The Zip64 decision reads those same fields: the expected size, the always option, and standard input decide whether the field is reserved. If that decision changed between the first write and the rewrite, the header length would change and the rewrite would fail with 5. So I'll pass a separate argument saying the first write should hold zeros. It defaults to the current behaviour, so existing callers are unaffected. Inside, I take local copies of the two sizes, set to zero only when not rewriting and the option asks for it. local_zip64_field will take the two sizes directly rather than reading them from the entry. On a rewrite the option has no effect. putlocal needs to pass the argument through. The caller that compresses -l/-ll text with descriptors should ask for zeros, but that code still needs a look so that binary files left untranslated keep the current behaviour.

A record-writer test should cover three cases: a small entry, an entry expected above 4 GiB, and a small entry with the always-Zip64 option. The first header should show zeros, or the marker plus a 16-byte zeroed Zip64 field. The rewrite with real sizes should keep the same length and put the sizes in the right place, in the 32-bit fields or in the Zip64 field.